When XDG_CONFIG_HOME is not valid UTF-8, the doctor checks the bridge token beside the host manifests. The bridge module keeps the token under HOME in that case. So the doctor inspects the wrong file and can miss a token with loose permissions. The token check should look where the bridge actually keeps the token.

Right now token_finding builds the token path from context.paths.dir(), which is the directory that holds the host's manifests. Its comment assumes the environment is UTF-8 and relies on a check above to report otherwise. The bridge module only stores the token beside the manifests in the UTF-8 case. With a non-UTF-8 XDG_CONFIG_HOME it falls back to a location under HOME. In that setup the doctor reads permission bits from the wrong file, and a world-readable real token goes unreported. I'll have the check take its directory from a token_dir() on the paths object, so it mirrors the bridge module's own choice. That is better than re-deriving the fallback inside the doctor. I still need to confirm token_dir() exists, or add it to ConfigPaths, and that its logic matches the bridge's.

The test should use an installation whose token in the normal config location has mode 0644, then set XDG_CONFIG_HOME to a path containing a 0xff byte. The findings text must then name that config-directory token file with "has mode 0644". The existing guarantee that the token value never appears in output should keep holding.